When a client's output is held back by the write delay, the caller is not told that output is still waiting. Its select loop then never waits for the socket to become writable, so delayed ticks can sit unsent. Callers should be told about them as well.

Callers decide whether to wait for GetFd() to become writable by asking WantsWrite(). Today its contract, and probably its body, covers only two cases: pending messages in m_Backlog, and topics still owed after a conflation. Ticks the write delay keeps back are in neither, so a caller sleeping in select has no reason to wake and call CheckSocket. Those ticks then wait for unrelated traffic. I would rather widen WantsWrite() than add a separate query. Every existing select loop already relies on it, so no caller has to change.

The header comment has to say that delayed ticks count. The real work is in the implementation: WantsWrite() has to look at the write-delay state, and CheckSocket has to release held ticks once their delay is over. I still need to check how GetPendingBytes() and GetNumPendingMessages() treat delayed ticks. I also need to check that WantsWrite() goes false once nothing is held, or callers will spin on a writable socket. A test should hold a tick back with no backlog and no owed topics, assert that WantsWrite() is true, then drive CheckSocket past the delay and assert that the tick is written and WantsWrite() goes false.